Today Auto-Read asks inverter slots 1 to 5 in turn and never slot 6. A plant with an inverter on slot 6 therefore never gets it polled automatically. Users want an opt-in setting, AskSlot6=1 under [Polling] in the ini file, that adds slot 6 to the end of the cycle. It should be off by default, so existing setups behave as before.

Right now the poll cycle ends at slot 5. The plant config has no setting for slot 6, and the request tests pin that slot 6 is never asked. I will add a boolean askSlot6 to PlantConfig, read from the [Polling] section, and derive lastPolledSlot() and isPolled(n) from it. That way the form's cycle loop asks the config for its bound instead of using a hard-coded 5. I could parse the key inside the form, but keeping it in PlantConfig gives one place that defines what "polled" means, and it can be tested without sockets. The value should follow the same rules as the other ini keys. Section and key names match in any case. Only "1" turns the option on; "0" or a non-number like "yes" leaves it off. The same key under another section, such as [Monitor], must be ignored. The defaults check should cover askSlot6 being false and lastPolledSlot() being 5.

For the config tests I want a data-driven case covering those rows. Each row should check askSlot6, lastPolledSlot(), and isPolled(6) against each other. The bounds should hold in every case: 1 and 5 are always polled, 0 and 7 never. Elsewhere the Auto-Read cycle test should take the ini text as data. When slot 6 is on, it gets the same four presses and pauses as the others, and the cycle length scales to six slots. When it is off, peer 6 should stay silent across both cycles.